The check for a plane on the chord's other face marks the run as standing on the other face through a small guard type that is declared only for this one spot and sets and clears the flag in its constructor and destructor. A reader has to jump to that type to see when the flag is on. Maintainers want the flag's extent written directly in the check, so it is obvious that every case-copy fill there stands on the other face. The printed results must stay the same.

Today Check_Plane_On_Other_Face prints the "Ebene 2" face line, then creates an Other_Face_Scope on the run. That guard sets run->otherFace to true and clears it when it goes out of scope. After that, the function either returns Check_K_Joint for JOINT_KN joints, or fills the case copy (Start_Case_Copy, Make_Plane_Joint, Set_Single_Brace_Beta, Set_Case_Design_Forces) and returns Run_Case_Copy. The guard is the only one of its kind, and its meaning is spread between the struct's comment and the call site.

I plan to delete the struct and set run->otherFace to true right after the face line is printed. Both branches then store their result in a local int, the flag is cleared, and the result is returned. A comment at that point explains that every fill in this computation stands on the other face. On normal paths the order stays the same: the destructor used to run after the return value was computed, and now the flag is cleared after the result is stored. The print call stays before the flag is set, as it is now. One difference remains. The guard would also clear the flag if a callee threw, and the explicit form does not. I still need to check whether anything under Check_K_Joint or Run_Case_Copy can throw or bail out non-locally. If it can, the flag would stay set into later computations.

A test should run both a KN joint and a non-KN joint with a plane on the other face. It should confirm that the printed output matches the current output, and that otherFace is false once the check returns, so later partial computations are back on the near face.